Loading a file into the editor is not all-or-nothing. If the stream reports an I/O error or memory runs out partway through reading a large text, the document is not guaranteed to come through untouched. It should keep its old text, its undo history, its caret and its modified state, and the failure should reach the caller as an editor error with a clear message. Otherwise one failed open can destroy the user's unsaved work.

Today LoadFromStream resizes one string to the whole stream size and reads into it. Only then does it clear the store, report the deletion and push the bytes back in through InsertStream. A bad_alloc on the resize is turned into kNotEnoughMemory before anything changes. A stream error during the read loop is not caught there at all. The undo log is cleared and the store emptied before the text goes back in, so a bad_alloc inside InsertStream leaves the document empty or half-filled with its history gone. I want the new rows built in a separate TTextStore through a loader fed in fixed blocks. The live store is swapped only once the text is complete, which keeps everything that can fail ahead of the point of no return. It also avoids holding the whole file as one string beside its rows. Clearing the undo log and the swap then happen only after loading has succeeded. The store needs a ReplaceRows that takes over the built pool and rows and tells listeners about one clear and one insertion.

The test should use a stream that throws partway, either EStreamError or bad_alloc. It should check that the error reaches the caller as ESyntaxMemo with the stream's own message or kNotEnoughMemory. After each failure the text with its typed 'x' must still be there, along with the caret at 3 and Modified, and CheckStore must still pass. A final Undo must still bring back the original text, which proves the history survived.